Searching the whole record table is slow on large books. The match has to be found row by row, and each cell is checked on its own. I want the whole-table search to be faster. It must still give exactly the same rows as checking each searched cell alone. That includes GB18030 text where an ASCII letter or digit is the trail byte of a two- or four-byte character, and cells that end in a half character. A faster search that returns different rows would be worse than a slow one.

Today `RecordFinder::matchingRows` gives its answer through the same per-cell logic as `RecordFinder::contains`. That logic respects character boundaries by stepping through each cell character by character with `characterLength`. The cost is paid in every searched cell, even though most cells cannot match at all. My plan is to scan each cell's bytes for the needle's first byte with `memchr`. `BytePlaces` watches two bytes at once, probably the upper- and lower-case forms of a letter. A possible hit is then checked with `startsCharacter`, so that a match inside a character is rejected. This adds a new path next to `contains`, so the two can drift apart. A faster per-cell loop alone would keep the character-by-character walk over every byte.

Hand-picked cases will not reach the awkward spots, so the test compares the two paths directly on random data. Cells are built from a small alphabet. It mixes ASCII letters of both cases, digits and a dash with high bytes that open multi-byte characters. That makes letters land as trail bytes, digits form four-byte characters, and lead bytes sit at a cell's end. A seeded `QRandomGenerator` makes 2000 rows and 300 needles of one to three bytes, so failures can be repeated. For each needle, the expected rows are those with at least one cell that passes `isSearched` and that `contains` matches. `matchingRows` must return exactly that list, in row order.